On Linux, the serial port to the unit is opened with whatever latency the driver happens to have. A real UART without low-latency mode, or a USB adapter with a 16 ms latency timer, makes every small request/reply exchange slower than it needs to be. Nobody is told why. The port should ask the driver for low-latency mode while it is open and put the setting back when it closes. The trace should record whether the mode was set, was already on, or was refused, and why. When a USB adapter's timer stays high, the user should get one piece of advice on how to fix it for good.

Opening the port today only configures the line. It leaves the driver's ASYNC_LOW_LATENCY flag and any USB adapter's sysfs latency timer as they were. On a serial protocol made of many short exchanges, that buffering delay hits every block. I want the transport to try TIOCSSERIAL with the flag when it opens and restore the old state when it closes. The result goes to the trace through a new openNote(), and anything the user has to act on goes through a separate advice(). Comms already passes a non-empty note to the trace after Opened and hands out advice once per run. So the test file mostly has to pin down the two outcomes the user will actually see.

There are two cases to cover. The existing PortOnPty fixture opens a pseudo-terminal, and a pty rejects or ignores the flag. In that case opening must still succeed, and the note must start with "low-latency mode refused by the driver (". The refusal is a trace entry, not a failure. A pty also has no sysfs timer, so advice() must stay empty. I check the note with a prefix match because the reason inside the brackets depends on errno or on "the driver keeps it off", and that varies by kernel.

The real-hardware case matters more, because restoring the flag is where a mistake would stay behind after the program exits. I add a test on /dev/ttyS0 that skips unless it runs as root and the device reports a known UART type through TIOCGSERIAL. It first clears ASYNC_LOW_LATENCY on purpose, so that opening has to take the "set" path rather than "already on". It then checks that the flag is on while the port is open, that the note starts with "low-latency mode set", and that the flag is off again after close(). At the end it writes back the flags the device had at the start, so the machine is left as it was found. I read and write the flags from the test with small helpers that open the device themselves. That way I don't rely on the transport's own code to check itself.

I don't test the restore when the mode was already on, because RestoreLowLatency only acts after it has set the flag itself, and forcing that state needs the same root setup. The USB timer advice path needs a real adapter, so it stays out of these tests. I add the headers for serial_struct, ioctl and optional at the top of the file.